When an encoder fails partway through a run, its temporary output file stays on disk until the run ends. That covers an encoder that exits with an error, one killed by a file size limit, and one the run ends for taking no input. A long run can leave a large, useless partial file around for hours. The temporary should be removed as soon as the failure is known, while the run keeps its claim on that name until the output is settled. Also, when the target's folder does not exist, nothing should be written and the encoder should not be started at all.

Today EncoderProcess carries many loose pieces of state. It holds the temporary through a files::TemporaryHold in hold_, and the child through a raw pid_, fd_ and unreaped_. Its progress sampling sits in a shared_ptr to a private Progress class. The descendants it has seen are kept in a shared set of process id and start time pairs. The process-tree work (leftovers, lookAtProcesses, endLeftovers, collect) is all member functions, backed by /proc parsing in the implementation file. The temporary goes away only when finish() settles the output. So a write that finds the encoder gone drops it and returns false, but the partial file sits there until teardown.

The fix for the lingering file is to remove the temporary at the write that finds the encoder failed. That covers two cases: the run ended it, or its shell exited otherwise than with status 0. The run must keep holding the name until settle, though. If the lock went with the file, another run could take that temporary for one a killed run left behind and remove it. That calls for one object that owns both the temporary and its hold and can delete the file without giving up the hold. Another writer in the project already has its own TempFile class with a folder check, a hold and a commit rename. It also needs such an object, so I'm making one shared type in the files utilities, TemporaryFile, instead of growing hold_ here. That shared type also reports why no temporary is ready. That lets EncoderProcess refuse to start an encoder whose target folder is missing, the same way the other writer already refuses with "the folder … does not exist".

While I'm here, I'll split the process-tree bookkeeping into its own EncoderProcessTree. The seen set, the /proc scan, and the SIGTERM then SIGKILL of leftovers after kSignalGrace have nothing to do with frames or files, and the comment at the top can point to it. I'll replace Progress with restartProgress and progressed, kept on plain members: outputBytes_ with -1 meaning nothing to measure, and outputTime_ for the watched file's modification time.

The hand-written move constructor is where double signals or double waits creep in. I'd rather make it default. For that, the pid and the input fd move into a small Child that leaves its source empty and, when destroyed, closes the input and reaps an ended shell. The finished flag becomes a Finished wrapper whose move leaves the source marked finished, so the moved-from destructor does nothing. pid() and accepting() then read through child_.

The edge cases are these. Exit status 0 must never trigger early removal, since that output is settled normally. An in-place output has no temporary to remove. signalGroup must still only signal while the shell is unreaped, because a zombie keeps the group id from being reused. removeFailedTemporary runs on every failing write, so it has to be idempotent once the file is gone. The logEnding path probably needs logged_ so the ending is not logged twice now that failure is handled earlier.

A test should start encoders that fail in each way: a nonzero exit, a file size limit, and a stall ended by the run. It should wait until the shell has ended and the temporary has received bytes, then write a frame, and assert that the temporary is gone before finish() is called. It should also check that a target in a missing folder leaves no process started and no file written.